Reading a file by path follows any symbolic link on the way, whoever made it. Inside the program's own folder, that means a link left there by another user makes the program read whatever file the link names, as if it were its own. Links that the user or root made should keep working, and a file swapped for a link while it is being opened should not slip through either. The writers already refuse such links, so reads should judge them the same way.

Today `openToRead` stats the path, refuses anything that is neither a regular file nor a folder with `kNotAFile`, then calls `::open` on the whole path and checks the opened descriptor again in case the name was replaced. The kernel resolves every link along the path, so a link whose owner we would not trust is followed without being looked at. The writers now resolve names through `placeFile`, which walks below the guarded folder one component at a time and refuses a link from an untrusted owner with `kForeignLink`. Reads should go through the same walk rather than keep a second, looser resolution.

So `openToRead` first gets a `FilePlace`, which is an open parent folder plus the final name and its stat. If the place has an error or the file does not exist, it returns -1 and sets errno to that error, or to ENOENT when there is none. It keeps the `kNotAFile` check, then does `openat` on the parent with `O_NOFOLLOW`. If that fails with ELOOP, a link took the name after the walk, so I place the file again and let the walk judge the link's owner. I cap this at 8 attempts and then give up with ELOOP. The descriptor is still checked after opening, as before. An optional `FilePlace*` out-parameter lets callers reuse the place, and `readFile` also records `accessOf(fd)` so a rewrite can keep the file's access.

Tests should cover these cases. A link owned by another user below the guarded folder must not be read. A link the user owns must still be followed. A missing file should give -1 with ENOENT, and a fifo should give `kNotAFile`. Callers that read errno after -1 probably need a look, since they may now see `kForeignLink`.